The main menu's painted entries hard-code their own row geometry: a five-row count, a first baseline at 148, and a 17-pixel step. Whatever decides which entry sits under the mouse or the highlight ball keeps its own copy of these numbers. Make the drawing take them from a single shared source so the two cannot drift apart.

Right now this file declares its own MENU_ROWS of 5 and places each entry's baseline at 148 + 17k. The comment says entry k covers window rows 136 + 17k to 151 + 17k, so the baseline sits 12 pixels below the row top. Hit-testing or ball placement elsewhere probably repeats those numbers. If anyone moves the menu or changes the spacing in one place only, the labels no longer line up with the clickable rows. I want the row count, the top edge and the row height to live in the shared rules/screen_layout.h header. Then the renderer and the logic read the same values.

The local MENU_ROWS goes away, and MENU_ENTRIES is sized from the header's MENU_ROWS. The baseline becomes MENU_TOP + 13 + MENU_ROW_HEIGHT * k. If MENU_TOP is 136, that puts the first baseline at 149, one pixel lower than the old 148. I need to check what the header defines. I also need to confirm the +13 offset is what I intend, since the text shadow adds another pixel. A test should compare each entry's baseline against the layout's row band, so every label falls inside the rows the hit-test uses.